The folder picker accepts folder names and paths typed on the phone, and two kinds of input need checking. A new folder name may contain control characters: line breaks, tabs, escape sequences, DEL or C1 codes. A parent or listed path may contain an embedded NUL. Creating a folder with such a name should be refused with "Use a folder name without control characters or line breaks." A path containing a NUL should be refused with "This folder isn't on the Mac anymore." In neither case should anything be created.

Phone input reaches create_home_folder and list_home_folders as std::string. At the system-call boundary, a path with an embedded NUL is probably read as a C string. That would silently cut it at the NUL, so "root/alpha\0/junk" would name alpha, a real folder, instead of being refused. A name can also carry newlines or terminal escape sequences into a real folder name, and those then show up in listings and logs. I'll make the create and list paths refuse a NUL anywhere in the path and treat it as a folder that doesn't exist, since that is what the full path really names. I'll also refuse any C0 control character, DEL, or UTF-8-encoded C1 character such as U+0085 in a new name. I'll check the decoded code points rather than raw bytes, so ordinary multibyte names still pass. Both refusals return error code "unknown", matching how the existing messages are reported.

The test goes over the cases in a table. It covers a newline, an OSC title sequence ending in BEL, a tab, DEL and NEL inside a name. It also covers a NUL-cut parent used for create and the same path passed to list. After that it walks the home tree, skipping the state folder, and checks that only "alpha" exists. That pins down both the message and the fact that nothing was made on disk, including no folder named after the truncated path.